In the About dialog, the line listing supported platforms sits at the very bottom of the product picture. A margin of one character width on each side and a bottom margin of one sixth of the picture's height hold it there. It should instead sit on the picture's light panel, about 60% of the way down, and stay within that panel's width, so the text stays readable and does not run over the darker artwork.

Today the platforms label shares one cell with product_picture_ in a QGridLayout and is aligned to the bottom. Its margins come from fontMetrics().averageCharWidth(), and its bottom margin is one sixth of the picture's height. None of these numbers depend on where the light panel actually is in the picture. As a result the text position drifts with the font and ends up low on the artwork. I want the position to come from the picture's own proportions. I take the sizeHint, set a side inset of width*6/79 and a top offset of height*124/204, which is where the panel begins. FitWords and setMaximumWidth both get width minus twice the side inset, so the wrapped text cannot spill past the panel.

Grid alignment flags can only pin the label to an edge, not to a point 60% down. So I place the label in a QVBoxLayout nested in the grid cell. The top and side margins set the offset, and a trailing stretch keeps the label at the top of its space. The integer division may round by a pixel, which is acceptable. A test could check that the label's top lies close to 124/204 of the picture's height and that its width stays inside the side insets.